Saving through a part file has three gaps. In replace mode, a save whose target name is held by a FIFO, a device, a socket, or a link to one silently replaces it with a regular file. A save to a folder the user may write into but not list (a drop box) fails, because the folder cannot be synced. A "keep existing" save fails outright on shares that accept neither no-replace renames nor hard links, such as some FUSE mounts and VirtualBox shared folders. Saves should leave special files alone and report them as such, and they should work in drop boxes and on those shares.

Today `CommitPartFile` syncs the part file and its folder. It then either calls `RenameKeepingExisting` or does a plain `renameat` over the target. `ReplaceTargetWithPart` uses `std::rename` on the two paths. Neither replace path looks at what holds the name, so a FIFO, a device node or a socket there is swapped out for a regular file. A folder makes the rename fail, but the caller only learns that the replace stage failed. I want replace mode to refuse anything that is not a regular file. A symbolic link counts as such a thing when its end is not a regular file. A link to a regular file, or a dangling link, stays replaceable, because rename replaces the link itself and never writes through it. A name whose `fstatat` fails is not treated as taken, since the rename will fail on its own if something is really wrong. The check runs right before the rename, so anything slipped in between is simply replaced as the rename finds it. I am accepting that window.

The refusal needs its own answer so callers can say why. I am adding a kNotAFile result and a `notAFile` flag that `WriteThroughPartFile` passes into `PartFileFailure` as `targetNotAFile`. The save job can then log that the target is not a regular file instead of reporting a generic failure. `ReplaceTargetWithPart` gets the same check. It should also open the target's folder once and sync that descriptor, rather than reopening the folder by path.

The sync failure has a different cause. `SyncFolder` opens "." with O_RDONLY, and `SyncFolderOf` opens the folder with O_RDONLY too. In a folder the user can write but not read, that open fails with EACCES, and the whole commit fails even though the rename itself would work. Such a folder cannot be synced by this user at all, so I will treat an EACCES on that open like a file system that cannot sync. Its entries reach the disk when the system writes them. Any other open error still fails. The `O_PATH` folder descriptor used for the *at calls already needs no read right, so only the sync open needs this allowance.

For keep-existing mode, the present chain is `renameat2` with RENAME_NOREPLACE, then `linkat` when that flag is refused with EINVAL or ENOSYS. On a share that refuses both, a link error other than EEXIST becomes kFailed. I will add a last fallback. It claims the name with an exclusive `O_CREAT|O_EXCL|O_NOFOLLOW` create, which fails atomically on a taken name, and then renames the part file over the claim. I close the claim before renaming, because some shared folders refuse to replace an open file. I record its device and inode, and before the rename I check that the name still holds that same empty regular file. If the rename fails, I remove the claim only if it is still ours. A claim someone else has removed or written to belongs to them. A window of two calls remains between the last check and the rename, and the comment should say so plainly.

Callers that try several unique names would otherwise sync the part file once per attempt. So I am splitting the work into `SyncPartFile`, which syncs the data and the folder, and `CommitSyncedPartFile`, which renames. `CommitPartFile` becomes the two in sequence. The header also gains a public `IsTakenByNonFile(path)`, so the save job can refuse early, and a `FileNameLimitBeside` helper so numbered output names can shorten their stem to fit the file system's limit.

Tests should cover each kind of holder: a file, a FIFO, a socket, a device (skipped when a device node cannot be made), a folder, and links that are dangling or point to each kind. In replace mode, every non-file must be left in place, with kNotAFile and `targetNotAFile` set. Files and allowed links must be replaced. `WriteThroughPartFile` onto a FIFO must leave the FIFO as a FIFO and leave no part file behind. The claim fallback probably needs a way to make renames and links refuse in tests. With that, it should commit on a free name, return kNameTaken on a taken one, and leave no stray claim after a failure.